The converter sometimes loses text it has already written. Once a paragraph in front of a fence has been dropped, the remembered position is cleared to what looks like a real paragraph starting at offset zero rather than to "nothing pending". A later drop can then cut the output back to its beginning whenever everything written so far is collapsible white space. Clearing should mean nothing pending, so a second drop does nothing. While fixing this, the code-table, line-number and fenced-block paths should each decide their case once, with the same results for existing inputs.

The concrete fault is in `drop_fence_paragraph`. It reads the stored pair into `start` and `end`, then clears `fence_paragraph_` with `{}`. The check at the top of the function treats `start == std::string::npos` as "nothing pending", but `{}` sets both members to zero. A second call before anything new is recorded therefore sees `start == 0` and `end == 0`. That passes the `end > out.size()` guard, and if `collapsible_only` holds for all of `out` from position zero, `out.resize(0)` runs. I will clear it to `{std::string::npos, 0}` so the sentinel matches what the function checks. If the member's initial value is also written as `{}`, it has the same problem and needs a look.

The tail of the fenced-block writer has two branches that do nearly the same work. When `parts` is empty it builds a single `Part` from the whole block with `marked` and either fences it or appends it. Otherwise it pushes a final part from `start` with `yaml` and handles each part. I plan to always push that final part and keep only the per-part loop. That assumes `start` is zero and `yaml` equals `marked` whenever no parts were collected. This is probably true, but I need to confirm it against the code that fills `parts` before I rely on it. When that one part is fenced, the merged path also calls `set_off()` after it and then again at the end. I should check that calling it twice is harmless. A blank block still ends up appended as-is, because `fenced` rejects blank text and the `none_of` branch appends `block`.

In `code_table` the cell filter runs twice: once to check that each row has exactly two cells and collect the second, and again to test the first cell for line numbers. I will collect each row's cells once into `cells`, check the count, check `row[0]` with `line_number_cell`, and read code from `cells[r][1]`. The order stays shape, then numbers, then code, so a table with a wrong cell count is still rejected before any line-number walk.

The digit visitor in `line_number_cell` gets a small cleanup. `found` is declared after the methods that use it, which is legal but reads badly, and the 64-length cutoff is a separate assignment from the digit test. I will declare `found` first and fold the cutoff into one condition. A cell already marked non-digit stays false, since nothing sets `digits` back to true, so the result does not change.

Tests should pin down the reset. They should call the drop twice when all output so far is white space and check that nothing is truncated. They should also check that the normal case still removes a paragraph that is followed only by collapsible space. For blocks, a block with no inner split should still be fenced or passed through as before, and a blank block should be left unchanged. For tables, there should be a numbered two-column table, one with a three-cell row, one with a non-numeric first column, and a number cell longer than 64 characters, each with the result it gives today.